In the crypto configuration page, options of LDAP URL type have no proper editor. Such an option should show how many directory servers are configured in its row and let users open a dialog to edit that list. A read-only list should still open, but only for viewing.

The other entry kinds in this private header each get a CryptoConfigEntryGUI subclass (check box, reader port, and so on). An LDAP server list needs its own class too, because a single inline widget does not suit a list of servers. I want a compact row: a summary label such as "None configured", "1 server configured" or "3 servers configured", plus a push button. The button reads "Edit..." or "Show..." depending on isReadOnly and is the buddy of the description label. The button opens a QDialog that wraps DirectoryServicesWidget, converting the URLs through KeyserverConfig. The class keeps mURLList as the pending value. saveValue writes it with setURLValueList, and loadValue goes through setURLList so the summary stays current.

For a read-only entry the button stays enabled, the summary label is greyed out, and the dialog offers only OK. Otherwise Cancel and RestoreDefaults are added, and RestoreDefaults clears the widget. Cancel, or any read-only session, must leave the list unchanged. The factory that creates entry editors probably needs a check so it builds this class for ArgType_LDAPURL. Tests should pin down the pluralized summary, the button text, and the label buddy. They should also cover the dialog's title and buttons, the hosts the dialog shows, and what gets stored after the dialog is accepted, cancelled or reset to defaults.